The Contents window is still an empty placeholder. It loads and unloads, but it lists no lessons. For the five Latin-script interface languages it should show the 38 lesson titles. Clicking a title should open that lesson through the start page, so learners can jump straight to any lesson.

Right now Contents is a bare Form of kind Separate. It has an empty createControls, and its Form_Load only increments a loadCount counter. That counter exists only so the routing that opens the window can be checked. Nothing is shown, so the window is useless to a learner. I'm replacing it with a real body: 38 QLabel rows, one per lesson title, kept in a fixed std::array of 38 so the count matches the lesson range.

Each row gets a click handler and a mouse-move handler that take the row number n. A click hands off to the start page rather than opening a lesson window directly, so there is one place that decides which lesson form to show. Lesson 1 and lessons 2–38 use different forms, and the start page can pick between them. The mouse-move handler bolds the hovered row through setBold. An eventFilter catches the label events and probably also un-bolds the row when the mouse leaves.

Rows are numbered from 1, so row(n) reads m_rows[n - 1], and n must stay between 1 and 38. loadCount goes away, so any test that relied on it needs another look. Tests should check that there are 38 labelled rows, that a click on row n routes to lesson n, and that hovering a row toggles its bold state.